Today an archive story is read whole into memory, and anything over 256 MiB is refused. Large zip or LHA stories should open and play without loading the whole archive. Archives that list too many files should be reported as a player limit, not as damaged archives.

Archive takes its bytes as a std::string, so opening a story means reading the whole file first. That is why kMaxArchiveBytes exists. I want Archive to read from a file it keeps open: a zip from its central directory, and LHA by skipping over the data. For that, this header needs a small interface. It is a size plus ReadAt(offset, buffer), which returns fewer bytes only at the end and -1 when reading fails. OpenRandomAccessFile opens a regular file under the same rules and TextFileError codes as InputFile, so a FIFO or device is refused and never waited on. I'm choosing this over widening InputFile because InputFile is read front to back and the archive readers need to seek.

MemoryFile wraps a string, so the fuzzer and tests keep feeding bytes. Its ReadAt has to return 0 at or past the end and clamp the count near the end. Tests should check both cases. The stub Archive constructor and the OpenStory comments change to match.